When loading files, the open dialog now refuses a typed file name that does not exist, or stays open on it. It should return every typed name, missing ones included, as it used to, so the load command can report "File not found" itself.

For opening, QtDialogs::fileDialog uses QFileDialog::getOpenFileNames. That static helper only accepts files that exist. A typed missing name gets a complaint from the dialog itself, so the name never reaches the load code, which already handles missing files. I'll replace the helper with a dialog object of our own, OpenDialog, built from m_parent, the title and the filter, and give it kFilterOptions so the filter behaves as before. I'll exec it and pass its chosenFiles() through joinSelection. A cancel returns an empty QString, as the helper did. The save branch stays as it is.

The test has to type names as a person would: into the focused file-name box of the active modal dialog. That cast to QFileDialog means OpenDialog probably derives from it. The cases are one existing file, one missing file, and a quoted pair with one missing. Each should return full paths in that folder. A second timer closes any leftover modal, so a refusal fails the test instead of hanging.